The real-core TUN tests cover a steady connection but say nothing about what happens when the network changes underneath a live tunnel. Three situations are untested: the uplink going down and coming back, the default route moving to the other uplink, and the route returning to the first uplink. After each change, traffic should come back through the tunnel without anyone reconnecting by hand, and nothing should reach the direct host around the tunnel while things settle. At the end, disconnecting should remove the kill switch. We need this pinned so roaming regressions show up in CI.

Right now the RealCoreTun fixture connects a TUN backend and checks that traffic goes through the tunnel, that the 9300 rules are cleaned up, and that the helper reports it no longer owns anything. The backend's network watch, reached through StartNetworkWatch, is never tested against a real routing change. So a broken reaction to an uplink flap or a moved default route would pass unnoticed. The watcher probably listens on the system bus, and in this rig NetworkManager and logind are absent. I point DBUS_SYSTEM_BUS_ADDRESS at the lane's private bus with ScopedEnv so the watcher attaches to something that exists.

I write one test that connects with the kill switch on and starts the watch. It asserts the tunnel answers first, then walks a table of cases, each with a cut and a restore step. I use std::function so the cases can mix UplinkRig's existing helpers (Uplink0Down, Uplink0Back, BaseState) with small lambdas. One lambda moves the default route to kUplink1Gateway on cli1 through UplinkRig::Sh. The others do nothing on the cut side, for cases where there is no outage phase. That needs the functional header.

Running the cases in sequence also checks that each recovery leaves the backend able to handle the next one. The last case, moving back to the first uplink, also returns the rig to its base state for later tests. SCOPED_TRACE names the case that fails.

For each case, between cut and restore, Plain to kDirectHost on kDirectPort must return empty, so the kill switch holds while routing is in flux. After restore, FirstAnswer on the tunnel-only host must say "tunnel" with a longer retry budget of 50, because reconnecting takes time. On failure I attach the backend log. The direct probe is checked again after recovery. Finally I disconnect and expect KillSwitchPresent to be false, treating an error as a failure through value_or(true). The cases using ASSERT stop the test early, which is fine since later cases depend on the earlier state.